Watch mode has two problems. With several files, the converter still prepares a batch file list, although a watch converts one file at a time as the Single File job. Also, error lines captured during the watch only go back to standard error when the loop returns normally. If it ends any other way, later errors can be lost. Both should behave correctly.

Before the loop starts, the watch path calls host_.KeepErrorLines(&lines), so error output is collected into a local vector. The convert callback then joins those lines into one message. Only after RunWatchLoop returns do I call KeepErrorLines(nullptr). If RunWatchLoop or the callback leaves by an exception, that reset never happens. The host then keeps a pointer to a vector that is about to be destroyed, and errors no longer reach standard error. I prefer a small scope guard declared right after the capture starts over a try/catch. The guard resets capture however the scope is left, and RunWatchLoop's result can be returned directly. The guard is declared after lines, so it is destroyed first and the reset happens while the vector still exists.

BatchRows builds rows from options_.files whenever there is no text block, table or output and the input is not a lone "-". It ignores options_.watch, so a watch with several files gets batch rows. Adding !options_.watch to the condition fixes that. Tests should check that a watch over several files produces no batch rows. They should also check that errors go to standard error again after the watch loop ends, including when it ends by an exception.